Reading a METIS graph from Python gives the edges but always drops their weights, even when the format line says the adjacency lists carry edge weights. Users who need weighted graphs must parse the file again themselves. `read_metis` should accept a `weights` keyword that returns one float64 weight per edge, in edge order, and `None` when weights are not requested or the file has none. Each edge is listed from both of its ends, so the read should fail with a clear message when the two ends give an edge different weights.

Today `read_metis` parses the header and sets `step` to 2 when `header.edge_weights` is set. It only uses that stride to skip the weight field after each neighbour. For every neighbour it records a pair key: into `from_low` when the current vertex is the smaller end, which also appends both ids to `ends`, or into `from_high` otherwise. The read graph stores the edges from `ends` and flags `has_extra_columns`. The weight text is never looked at. So the weights are lost for a plain reason: nothing reads them. The Python entry point has no way to ask for them either.

I'll add a `weights` parameter that defaults to false, so existing callers keep today's behaviour. I'll only read weights when that flag and `header.edge_weights` are both true. When I read a weight, I parse the field right after the neighbour with the shared `parse_decimal`. The edge-list and Matrix Market readers use the same number grammar. A field that does not parse is a line error naming the neighbour. Each parsed weight goes into a per-end list together with its pair key and the listing vertex. The low-end list grows in exactly the order `ends` does, so copying its weights gives `graph.weights` in edge order. I have to do that copy before the lists are sorted for the check.

The harder part is checking that both ends agree. The Matrix Market reader can map each upper entry to its value because a symmetric pair there has one value. METIS allows an edge to be listed several times, and the two ends may list those repeats in different orders. A map keyed by pair would lose the repeats. Instead I compare each pair's weights as a multiset from each side. I sort both lists by pair and then by a weight key, and compare them element by element. This relies on the balance check having already made the two lists the same length with the same pairs. That check runs before this point, so I only need to compare keys.

The key needs care. Comparing doubles directly would treat 0 and -0 as equal but NaN as unequal even to itself, and NaN would also break the strict weak ordering `std::sort` needs. So I canonicalise first. Any zero becomes +0 and any NaN becomes one quiet NaN. Then I take the bit pattern as a `uint64`. Ordering by those bits is not numeric order, but it is a total order, and equal weights always share a key, which is all a multiset comparison needs. When a pair disagrees, the error names both listing vertices, taking the lister from each side.

Beyond this file, the header's doc comment and declaration gain the defaulted parameter. The Python binding passes `weights` through and returns `result["weights"]` as an owning float64 array, or `None` when there are none. Matrix Market and edge lists get the same option, so the three readers present one interface.

Tests should pin down several cases:
- Weights come back in edge order for a small weighted graph.
- `None` comes back when `weights` is false, and also when it is true but the format line declares no edge weights.
- A non-numeric weight fails with the line error.
- A mismatch between the two ends fails with the "different weights" message.
- A repeated edge whose weights appear in a different order from each end is accepted.
- 0 against -0, and NaN against NaN, are accepted.
- Vertex weights alone (`has_extra_columns` without edge weights) still parse as before.